Closing the terminal that started the viewer sends SIGHUP. Today that signal kills the program outright, and whatever is open is lost. Only SIGTERM and SIGINT end the session through the normal shutdown. A hang-up should end the session the same way: the loop finishes cleanly and open work is kept.

InstallEndSessionHandler sets up one sigaction with detail::OnEndSessionSignal, an empty mask and SA_RESTART. It registers that action for SIGTERM and SIGINT only. SIGHUP keeps its default disposition, which terminates the process without going through the end-session path. That path is what marks the session as ending, so IsSessionEnding and the shutdown logic never get a chance to run. The fix is to register the same action for SIGHUP too. Rather than add a third near-identical call, I'll loop over an initializer list of the three signals, which needs the <initializer_list> include. Because the handler is shared, the behaviour for the existing two signals stays the same.

The entry file's header comment lists the signals that end the session, so it has to name SIGHUP as well. For tests, the existing termination test should become a parameterized one over SIGTERM, SIGINT and SIGHUP. Each case raises its signal and checks the WM_NULL wake-up, the end-session message to every top-level window, and IsSessionEnding.